The sitesettings error-sound source doesn't follow the project's current formatting rules. Lines run past the column limit, and the closing namespace comments put two spaces before the "//" instead of one. Reformat the file so it matches the rest of the codebase. Behaviour must not change, so that later edits produce clean, meaningful diffs.

The file builds the list of error sound names and maps a name to a wav file by its row in that list. Functionally it is fine. The problem is layout. The initializer lists in errorSoundNames and errorSoundFile are packed onto lines wider than the column limit the other reformatted files now respect. The namespace-closing comments also carry two spaces before the comment marker, where the style now wants one. The same reformatting is going through other files: wrapped long calls, split single-line functions and switch cases, merged include groups. This file should match them. The cleanest approach is to rerun the formatter rather than hand-edit, so the output is exactly what the tool would produce.

The point that needs care is that only whitespace moves. The padded name strings such as "(none)      " must keep their inner spaces exactly, because errorSoundFile looks names up with indexOf. Any change to a literal would silently break the mapping. The order of the files list must stay aligned with the names. No new test is needed; existing tests of the name-to-file mapping should still pass unchanged.